Several test sources no longer match the project's formatting style. In the review-dialog tests, the two platform report headers are out of sorted order among the includes. One expected multiplier list is wrapped although it fits within the column limit. A dynamic_cast condition inside the report-import test runs past the limit. The file should look exactly as the formatter would leave it, so that format checks pass and later diffs show only real changes.

Right now the include block has the reports headers first, then platform/report/pageset.h and platform/report/preview.h, then the fixtures. Sorted alphabetically, "platform" comes before "reports", so those two lines move to the top of the group. The lbCustMult expectation in MultiplierListsFillTheHeaderFromTheDealersColumns is split across two lines. Joined, it fits within the limit, so the formatter wants it on one line. The if-with-initializer in MessagesPrintOneLineEachUnderTheHeading is too long for the column limit. It should break after the semicolon, with the condition continuation indented under the init-statement. These are whitespace and ordering edits only. I leave the tokens alone so that no test behaviour changes: the same casts, the same expected strings, and the same close of the visible PreviewWindow.

The other test files get the same treatment in this pass: the mail, transmit and hidden-features tests have their wrapping, comment alignment and include order brought in line. I could edit by hand, but running the configured formatter over the whole tree keeps every file consistent. If any edge case ends up looking odd, I should accept the formatter's output rather than fight it per file. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a format check run afterwards reports no differences.